The 3D battle window is meant to cover exactly the work area, but its content can ask for more room than that. The progress texts are drawn in very large type, and the title picture has a fixed size. A long text such as "Loading A.I. Files..." on a narrow or low-resolution screen can push the window past the screen edges, and the cancel picture in the lower right corner can end up off screen. The window should always match the work area: long texts should be drawn smaller, and the title picture should shrink.

At present `BattleWindow3D` builds a vertical layout with 40-pixel margins. The title picture is pre-scaled once to 520 pixels wide and placed in a plain `QLabel`. The progress label always gets a style sheet of 110px, weight 900, with 6px letter spacing. Both labels report their natural size to the layout. The progress label's width follows its text, so a long text at 110px can need more width than the screen's work area. The layout's minimum size then grows the window beyond the geometry it is supposed to take, and the cancel picture in the corner can be pushed out of view. The title picture adds a fixed height in the same way.

The fix is to make neither label ask for room, and then fit them to whatever size the window actually gets. For the progress label I set the horizontal size policy to Ignored. I pin its height at the font height of the full-size 110px style, so the vertical layout stays the same whatever size the text ends up. For the title I keep the source pixmap as `logoPicture_` and make `logo_` Ignored in both directions with a stretch factor. In `resizeEvent` I scale the pixmap with KeepAspectRatio into the smaller of 520 and the inner width, and a fifth of the window height. It keeps its current size when there is room and shrinks when there isn't.

I still change the font size through the style sheet, not with `setFont`. The main window's style sheet would otherwise override fonts in its child windows, so a plain font change would probably be lost. The new `fitProgress` starts at 110px and measures the text with `horizontalAdvance`. It reduces the size until the text fits the width minus both margins, or until it reaches a floor of 12px. Scaling in proportion to room over width would normally be enough. But the letter spacing is a fixed 6px that does not shrink with the glyphs, so one proportional step can still leave the text too wide. For that reason each pass also goes at least one pixel lower than the last. I only set a new style sheet when the pixel size really changes, to avoid repolishing the label on every progress update, which happens once per click.

Edge cases: a window narrower than twice the margin would make the available width zero or negative, so I clamp it to at least 1. The same applies to the logo height. A missing title picture should just be skipped, not scaled. `setProgress` can run before the window has its final size, so `resizeEvent` calls `fitProgress` again once the real geometry arrives.

The header needs the `resizeEvent` override, the private `fitProgress`, and the two new members. It also needs a `progressLabel()` accessor so tests can read the label's metrics. The header comment should say that the content never asks for more than the work area.

A test should show the window with several texts, including "Loading A.I. Files...", "Looking at settings..." and a click count. After processing events it should check three things: the geometry equals the primary screen's available geometry, the text's advance in the label's current font fits the label width, and the cancel button lies wholly inside the window in its lower-right quarter. A screenshot of the loading state would also help catch regressions in how it looks.